Two optimiser test files each carry their own copy of the same generator. It builds random fixes a minute apart in a 60 km square around the test point, sinking from about 2700 m to 300 m, with the first and last fix at 1500 m. The copies are identical except for a variable name and their comments, and they can drift apart. I want one shared definition so both tests exercise exactly the same kind of flight.

In this file, RandomFlight(rng, n) builds the flight inline. For each fix it offsets the point A north or south, then east or west, by random distances of up to 30 km. Times are 60 s apart from 36000. Altitude is 1500 at both ends and 2700 − 2400·k/n plus up to ±300 of noise in between. Track accumulates SphereDistance from the previous fix. The other test's RandomSinking has the same loop with its own rng seeded at 3. I'm moving the loop into the shared fixture header as RandomSinkingFlight, next to InputOf. It keeps its own copy of the 50°N, 10°E point and its own includes of cmath and random. I'm keeping RandomFlight as a one-line wrapper so the call sites here don't change.

The sequence of rng draws must not change. There are four km draws per fix plus one noise draw for the middle fixes, in that order. Tests that compare results for a given seed depend on it. The existing tests should pass unchanged, and matching results on the same seeds is what shows the move was exact. I'll probably check whether A in this file is still used elsewhere before deciding whether to keep it.